Writing a GIF spends more time than it should on byte handling. The header builder lets its output buffer grow piece by piece as the signature, screen descriptor and palette go in. The writer should build its output with less per-byte and reallocation overhead, and the bytes it produces must not change.

Header() starts with an empty vector and inserts the six-byte signature: the version from fParams.GifVersion if it is six characters long and starts with "GIF", otherwise "GIF89a". It then appends the logical screen size with PutLE16 and goes on from there. Most of that output is the 3-bytes-per-entry colour table, so the buffer probably reallocates several times as it grows. I'll build the vector straight from the signature range and then reserve 64 + 3 * fPalette.size(). That covers the colour table plus a margin, which I assume is enough for the fixed fields. The validity check and the fallback stay as they are, so an odd GifVersion still falls back to "GIF89a".

This goes together with the sub-block writer, which moves from per-byte calls to bulk appends, and the packer, which now emits four bytes at a time. A test should compare whole output files before and after the change. It should include an invalid version string and palettes of different sizes, so the header bytes are pinned down exactly.